Cursor position is read and written in four places (mouse input, wheel input, GetCursorPos, SetCursorPos), and each one takes the window lock by hand around the access to the shared cursor field. The pattern is repeated and easy to get wrong: a new caller could touch the cursor without the lock. Cursor access should be synchronized in one place so callers can't forget it. Behavior stays as it is today: same values, same clamping, same moves.

Right now the input state exposes a plain `cursor` member. HandleMouse, the Wheel case in HandleRaw, GetCursorPos and SetCursorPos each build a WindowGuard on WindowLock() and read or assign `Input().cursor` while it is held. The lock is only there to keep a POINT from tearing while the raw-input path writes and an API caller reads. Since that protection lives at every call site, it depends on discipline. I'll give the input state a setter and getter, set_cursor and get_cursor, that take the lock themselves, and switch all four sites to them. A member pair is better than a free helper because the state object owns the field and can make it private, so the compiler rejects unlocked access. I still need to check that no other site in the project touches `cursor` directly, because those will stop compiling once the field is hidden.

The lock is released as soon as each accessor returns. In SetCursorPos that's fine, because InjectMouseMove already ran outside the guarded scope. SetCursorPos still clamps to ScreenSize before it stores the point. One thing to watch is re-entrancy: if any caller already holds WindowLock when it calls the accessors, a non-recursive lock would deadlock, so I need to check how WindowLock is defined. For a test, I'd set the cursor from one thread while another calls GetCursorPos, and assert every read is a point that was actually written. I'd also confirm that an out-of-range SetCursorPos is still clamped.